Thread-local state in the kernel emulation is costly on hot paths. Each access may go through a TLS look-up call and a first-use guard, and some objects need dynamic construction or destruction. IRQL checks, spin-lock tracking and idle-processor waits should read per-thread state cheaply, with no per-thread dynamic construction.

In this file, `lentFor` is a plain `thread_local` pointer. The compiler may reach it through a dynamic TLS look-up and may also add an initialisation guard. `WaitAsIdleProcessor` declares a function-local `thread_local IdleProcessor self`, which is constructed on first use and destroyed at thread exit. Sibling files are moving their scalars to `[[gnu::tls_model("initial-exec")]] constinit thread_local`, so each read becomes one load at a fixed offset from the thread pointer. The thread wait objects now come from `plat::detail::ThisThreads<T>()`. I do the same here. `lentFor` gets the attributes; its `nullptr` initialiser is constant, so `constinit` compiles. `IdleProcessor` is not a trivially initialised scalar, so I take it from `ThisThreads<IdleProcessor>()` rather than forcing it into initial-exec TLS. That needs the thread_object include.

Edge cases: the early return still covers virtual clock, raised IRQL, an already-lent thread and a zero timeout, so `self` is only fetched on the real wait path. Its lifetime now follows whatever `ThisThreads` provides, and that probably needs a look, especially for threads that exit while they are listed idle. A test should show that a thread lent as an idle processor still runs the interrupt's work and unlists itself, and that repeated waits on one thread reuse the same object.